The main-window test files each carry their own copy of the same scaffolding. Each defines the install root, has a setup that checks the sandbox, loads the UI resources and copies the simulated backend into place, writes the backend config and call-log environment, and has a wait loop. Each also has its own message-box closer, and these differ slightly in how they answer. Keeping the copies in step is tedious and error-prone. The result-window tests should use the shared fixture and the shared message-box answerer like the rest, without changing what any test checks.

Today the result-window test declares its own kRoot. Its SetUpTestSuite checks testkit::inSandbox, calls uiresources::init and copies STANDIN_BACKEND over the scan backend. Its SetUp sets VEMO_SANE_STANDIN_CONFIG and VEMO_SANE_STANDIN_LOG, and setBackend writes a config with block_delay_ms = 0 and block_size = 524288. openWindow builds a MainWindow, stops timerThread, calls checkPrinterList and spins a local runUntil with a 120-second default until discovery ends and one scanner is listed. The class also owns a TempDir and the config path. Its DialogAnswerer handles both file dialogs and message boxes. For a box it records "title|text" and clicks the button matching a single `answer` int, falling back to done().

The scan-window and main-window tests are moving onto windowtest::WindowTest and testkit::MessageBoxAnswerer, so this file should follow. I'll derive ResultWindowTest from WindowTest and keep the kRoot name through a using-declaration. The suite setup delegates first under ASSERT_NO_FATAL_FAILURE, then adds the OCR bin and data directories. SetUp still removes scanwright.conf, then delegates, then writes printerlist.ini and creates the save folder. The constructor sets backendDefaults to windowtest::kQuickPages to keep the zero-delay, large-block pages, and sets runLimit to 120 seconds because recognition can be slow. openWindow becomes makeWindow plus listScanner. saveFolder keeps using `dir`, which probably now comes from the base. The local runUntil goes; I still need to check that the remaining callers resolve to a base-class runUntil that honours runLimit.

For message boxes I considered keeping DialogAnswerer whole and only sharing the fixture. But the shared answerer already polls and records boxes, and two copies of box-answering logic is exactly the drift being removed. File dialogs have no shared counterpart, so DialogAnswerer stays for those. Its `boxes` member becomes a MessageBoxAnswerer, and the QMessageBox branch and the QAbstractButton include go. Two things are missing from the answerer. Tests here set one answer that applies to every later box, such as Yes before Save As or No before close, so it needs setDefaultAnswer. The assertions compare "title|text" strings, so it needs titledTexts. The header comment about the default button has to say the default answer, or the first button.

One edge matters. The old code clicked the button so the static QMessageBox functions saw which button was pressed. Answering through done() alone would not do that. The shared answerer has to press the button too, or delete confirmations and the close prompt would go wrong. This needs a look in its implementation. A box that lacks the default button should still close, on its first button.

The scan-window test can swap its BoxCloser for the answerer and a small lastBox helper. The main-window test drops its own closer, makeWindow and temp dir. Both drop their duplicate suite setup, and the main-window SetUp calls the base SetUp.

The existing expectations are the test here, and they stay as they were. "Save Finish|save Finished", the " |save before quit?" title with its blank, "ERROR|save unFinished", and two "tip|confirm_operation" entries with No keeping three pages and Yes removing one. Those exact lists pin both the recording format and that the default answer really reaches the static calls.